A checkpoint is saved by one set of functions and read back by a separate set that must read the same sections in the same order. Nothing holds the two together, so a field added to one side but not the other, or put in a different place, yields checkpoints that resume wrongly or not at all. The size checks also sit apart from the restore code. I want each part of the run state described once, for both saving and restoring, with the validation of restored lists and indices built into restoring. A run should also be able to record a file it could not write without committing one.

Today the processor has `saveRunState`, which writes one section per part of the model with the script position, and `restoreRunState`, which reads them back after checking the checkpoint belongs to the current script. A separate `checkRestoredSizes` then rejects lists that do not fit the substrate counts. The implementation follows the same pattern: `saveSettings`/`restoreSettings`, `saveNameIndex`/`restoreNameIndex`, `saveSubstrates`/`restoreSubstrates` and so on, each pair kept in step only by hand. `MiraProcessorTextOut` overrides both sides too, listing its fields twice.

I'll replace the pair with one virtual `carryRunState(StateArchive&, ScriptPosition&)`. The archive either writes or reads, so the order and the set of fields come from one body and cannot drift. The position goes by non-const reference: it is written when saving and set to where the run continues when restoring. `checkRestoredSizes` goes away, because each restored list and index is checked against the counts it must fit while it is read, and a mismatch throws CheckpointError. The base-class pieces split into private `carryScriptPosition`, `carryParameters` and `carryConduct`, plus `checkScriptPosition` for the "same script" test, which only applies on the read side. A forward declaration of `StateArchive` keeps the header light. I'm also adding `noteUnwritable`, so the text-output subclass can name `kCheckpointFile` as unwritable when flushing the growing files to disk fails, and skip writing the checkpoint.

`MiraProcessorTextOut` has to override the new function, and every caller of the old pair needs updating. Tests should round-trip a checkpoint and compare the restored state. They should check that a checkpoint from another script is refused, and that lists whose sizes disagree with the substrate counts throw CheckpointError. They should also check that `noteUnwritable` lists a name only once, even when called repeatedly.